Some test sources do not match the project's clang-format style. Their trailing comments are aligned by hand, and at least one file puts its own header in a separate block above the system includes. Each run of the formatter over these files therefore produces changes, which adds noise to unrelated work and hides real edits. The test sources should be exactly what the formatter outputs, with no change to any test case, its bytes or its expected result.

The text helper tests hold their case tables as braced initializer lists, with trailing comments placed by hand. The formatter chooses different comment columns. In the ToForwardSlashes table it also packs the first entry, which has no comment, onto the same line as the second, because only the first lacks a trailing comment. In the UrlEncodeFileName table it moves the comment on the "a_b" case to line up with the comment on the next, longer entry. The LZMA container test has the same problem with its hand-aligned byte comments. Its include of "patch/LzmaContainer.h" sits in its own block at the top, and the formatter moves it into the project include group. Probably the include-category settings do not treat that header as the main header for a test file.

I could keep the one-entry-per-line layout by wrapping the tables in clang-format off and on comments, or by adding a comment to the first entry. That would add exceptions to maintain for a purely cosmetic layout, so I accept the formatter's output as it is. The risk is in the escape strings such as "\x95\x5C\\x" and "\xF0\xFF\xFF\x7F": only whitespace may move, never a byte. The check is that every test still passes unchanged and that running the formatter again leaves these files untouched.